The message box form maps a message style to a system icon and draws that icon using its own private helpers in the file's anonymous namespace. Other parts of the UI that need the same style-to-icon lookup or icon drawing cannot reuse this logic without copying it. The wanted outcome is for the message box to get this behaviour from the shared graphics module, with no local copy. The icon shown for each style and how it is drawn must stay exactly the same.

Right now the anonymous namespace holds two helpers. `SystemIconIdOf` masks the style with 112 and maps 48 to 32515 (exclamation), 16 to 32513 (error), 32 to 32514 (question), and anything else to 32516 (information). `DrawMessageIcon` loads that shared icon with `LoadIconA` from a null module, so it is never destroyed. It then draws it with `DrawIconEx` at the default size and returns false if either step fails. `SetButtonSet` stores the id in `lIconId`, and `ArrangeControls` draws it into `pctStyle`'s DC at 0,0 before refreshing.

These are plain Win32 graphics utilities with nothing specific to the message box, so they belong in the graphics module the form can include. I'll move them there as `mdlGraphics::GetSystemIconId` and `mdlGraphics::DrawSystemIcon`, include `ui/mdlGraphics.h`, and delete the local copies. Leaving them here and reaching in from elsewhere would keep them hidden in an anonymous namespace, and copying them would let the mappings drift apart. The call sites keep their arguments and order, so the only change at each site is the name.

I need to check that the graphics module declares both functions with compatible signatures, taking an int32_t style and an HDC, position and icon id. Each mask value must map to the same id, with the information default intact, and the shared icon must still not be destroyed. A test should pin the mapping for styles 16, 32, 48, 0 and 64, plus one style that has higher-order bits set outside the mask, to confirm only bits under 112 matter.